When the test suites launch the zefo client as a subprocess under sanitizer builds, the client (which embeds WebEngine) gets no sanitizer settings suited to it. This probably causes spurious reports or failures. Every test that starts the client, the uninstall flow included, should launch it with the right sanitizer options.

In the uninstall flow test, the helper that starts a program builds a process environment. It forces QT_QPA_PLATFORM to offscreen and TZ to UTC, then calls procs_.Start with the program under BinDir, forwarding all channels only for zefo. Nothing in that environment addresses sanitizer behaviour. The client embeds WebEngine, so under a sanitizer build it probably needs its own options, and the other client-launching tests (the desktop client test and the startup test) are being moved to a shared AddClientSanitizerOptions helper from a new WebEngineSanitizer.h. I reuse that helper here instead of hand-writing sanitizer variables, so all suites stay consistent.

I call it after the fixed inserts and before Start. The same helper runs for every program this function launches, not only zefo; I still need to check that this is harmless for the other binaries, probably RefService-related ones. The test to pin down is that the uninstall flow still passes in sanitizer builds without new reports from the client.